Parameter-kind values in the runtime's function-building API are spelled `Kind::Pos`, `Kind::KwOnly` and so on. `Kind` says nothing about what is being classified, and the name is easy to confuse with other kinds. Every module binding, including the component's `as_tool` method, should use one clearer, self-describing name consistently.

The component module declares `as_tool` with a self parameter plus three positional parameters, `name`, `description` and `title`. Each defaults to `rt::none()` and is typed as `str | None`, and each is tagged `Kind::Pos`. The other binding modules use the same `rt::Kind` spelling through a `using` declaration, in their `rt::function` calls. The enum is being renamed to `rt::ParamKind`, so every use site has to follow or it stops compiling. A bare `Kind` is also ambiguous next to the other runtime types.

This is a pure rename, so the fix is mechanical. I replace `Kind::` with `ParamKind::` in every parameter spec and update the `using rt::Kind;` declarations, including this file's if it has one. I am not keeping an alias for the old name, because a leftover alias would let new code keep using the vague spelling. Nothing about the parameter kinds, defaults, annotations or docs changes. The test that matters is the build itself, plus the existing tests showing that `as_tool` still accepts positional `name`, `description` and `title`.